Building the result list gets slow because each added row re-parses the two weighting factor fields from text, even when their text hasn't changed. Rows should be added faster. Edits to either field during a run must still take effect on the next row.

Right now filelisteAdd calls StrToFloat on Form1->Edit3 and Edit4 for every row that has fB > -1. That turns the field text into a double with the locale's decimal separator on each call. For long runs this is repeated work, because the text almost never changes. I can't just parse once before the run. The fields may be edited while it runs, and the next row has to use the new value. So I'm caching per field: keep the last text, the separator and the parsed value, and reuse the value only if both the text and the separator match. Each field gets its own static reader so that fK and fBK don't overwrite each other's cache.

Invalid input needs care. StrToFloat throws QvxError, so the reader clears its known flag before parsing. A failed parse then leaves nothing cached, and the next call parses again and throws again rather than returning a stale value. Tests should check three things:
- A changed text or separator is parsed fresh.
- Identical input returns the same value.
- A bad string keeps throwing on every call.